The benchmark and test sources don't follow the project's formatting rules. Include blocks are ordered by hand, with the project's own headers and third-party headers split into separate groups in whatever order each author picked. Several lines run well past the column limit. Access specifiers sit flush with the class keyword instead of at the indentation the style uses. The benchmark file for the file-access plugin should be brought in line with the formatter's output, matching the opener test, so that automated format checks pass and future diffs show only real changes.

Right now the benchmark puts the benchmark library in a first block and the system headers (cstdio, fcntl, unistd) in a second. The project headers files/scope.h, files/test_support.h and shell/fs_plugin.h come after that in a separate group. The formatter the project is adopting probably sorts includes into one regrouped order, quoted project headers first and then angle-bracket ones alphabetically. So the plugin and support headers go on top and benchmark.h joins the system group. None of these headers should depend on being included in a particular order, but I still need to check after the reorder that the file builds on its own.

Three lines go over the line limit. One is the `call` helper's signature, where the defaulted headers vector pushes it too long. The other two are the `make_file` calls in BM_PluginReadFile and BM_BareReadFile. I'll wrap the helper's parameters aligned under the opening parenthesis, and break the `file` initialisers after the equals sign with a continuation indent. That is how the formatter lays them out, and hand-picking a different wrap would just get rewritten on the next format run.

This is whitespace and ordering only. Setup, the scope allowance, the read loops and what gets measured all stay as they are, so benchmark numbers shouldn't move. The opener test gets the same treatment, including indented `protected:` and `private:` labels and rewrapped GDBus calls. Other sources probably need a pass too. The real check is that the formatter in dry-run mode reports nothing for this file, and that the benchmark and tests still compile and run unchanged.